The synthetic-data tool can produce other cache formats, but it has no "firefox-cache2" option, so there is no way to generate a realistic Firefox cache2 folder. I want one that covers mixed image and page bodies, gzip, the different tag kinds, every metadata version, a doomed entry and an entry missing from the index, so the reader's handling of each can be exercised.

Today the writer class for this cache format can build and write a cache2 folder, but only from entries that a caller adds one by one. Nothing produces a varied, seed-driven folder that the "firefox-cache2" synth option could call. So I am declaring two things in this header. SyntheticFirefoxCache2 takes a host, an entry count and a seed and returns the writer without writing it, so tests can inspect or change it first. WriteSyntheticFirefoxCache2Cache takes a folder and a SynthOptions and writes the folder. Taking SynthOptions directly means the header has to include support/SynthOptions.h. The bodies flag defaults to true so callers that only want metadata can turn bodies off.

For edge cases, the count is raised to at least one. The doomed and unindexed entries only exist when there are three or more entries; the header comment does not mention that limit yet and probably should. The entry types rotate on i modulo 5, the metadata version on i modulo 3, and the tags use 7 and 11. That means a small count will not reach every variant. The writer returns folder + "/index" and throws if the write fails. A test should check that the same seed gives the same folder and that the doomed and unindexed flags fall on the last two entries. Where the synth tool's dispatch calls this still needs a look.